When the emulated screen is a desktop rather than the handheld, the shell still starts as for the handheld. It creates the navigation bar and the input panel, and it reports a work area that starts below a navigation bar and is sized to the handheld screen. On the desktop, the shell should offer only message boxes, and the work area should be the whole desktop screen.

Today `StartShell` registers its classes and then always creates the `g_nav_bar` window at `kScreenWidth` by `kNavBarHeight`, followed by the input panel and the rest of the handheld chrome. `SystemParametersInfoW` with `SPI_GETWORKAREA` always returns the handheld rectangle, which starts at `kNavBarHeight` and ends at `kScreenWidth`/`kScreenHeight`. On a desktop screen none of that chrome belongs, and a work area built from the handheld constants puts maximised or centred windows in the wrong place.

Other code already branches on `IsDesktopScreen()` and reads sizes from `ScreenSize()`, so I follow the same pattern. After registration I return early on the desktop, but only after installing the message box presenter, because the drawn message boxes are still needed there. Their desktop layout lives in the message box code. The early return also skips the tap-and-hold setup, which is intended. The work area on the desktop becomes the full `ScreenSize()`, with no bar reserved.

A test should check that on the desktop no navigation bar or input panel window exists, that `MessageBox` still works, and that the work area equals the screen size. On the handheld, the result should stay exactly as it is now.